The power-residue tests in mark_active run scalar even when the prime is handled by the AVX-512 IFMA kernel. That leaves a batch of modular exponentiations on a slow path for primes that already have wide lanes. I want these tests to run in IFMA lanes where the CPU supports them, with results that match the scalar test exactly.

Today mark_active calls power_residue_batch for the quadratic group test with exponent (p − 1)/2. It calls it again for each run of residue tests that share a d, with exponent (p − 1)/d. All of that is scalar, while stride_search picks a kernel per prime. So I will pass the chosen kernel into mark_active and stride_search and route every batch through one helper. Non-avx512 kernels fall back to power_residue_batch unchanged. For avx512, the helper converts each value into the lane form x·2^52 with one mulmod_full by lane_factor, so lane_factor moves out of the anonymous namespace into walk_scalar.hpp. It then runs left-to-right square-and-multiply in the lanes and compares the result against the lane form of one.

The vector routine has edge cases to guard. q must be at least 1, because clz of 0 is undefined. A partial final batch must not write past count, and the leftover lanes must hold zero. I also need a buffer that can be reused across calls.

The test should reuse the existing batch test. On CPUs with IFMA, and only for primes within kernel_prime_limit, it converts the values and the form of one with the same factor. It pre-fills is_power with 2 so that a lane the routine fails to write shows up when the value is a power. It then checks that every result agrees with the direct power for each d.